With a keep-days limit set, a system clock that jumps far ahead, say to 2099, makes every dated log file look old, so the site's whole log history is deleted at the next day rollover. Retention should not wipe logs just because the clock went wrong.

Right now ExpiredLogNames parses `today` as a bare date and marks any name that LogNameDay accepts as expired once `today_day - day > keep_days`. `today` comes from the clock, so a bad clock leads straight to removals. If the clock lands in 2099, every log_YYYY-MM-DD.txt falls past the limit. I want a second anchor that only real days of logging can move: the newest dated log among `names`. A file is removed only when it is more than keep_days older than both today and that newest log. That needs a first pass to find the newest day, starting from the lowest long, and then the existing filter with one more condition. I could reject any `today` that runs far past the newest log, but that calls for a threshold I have no basis to choose.

Edge cases: with keep_days 0, the rollover keeps today's file, which is the newest, and drops the ones before it. Names that do not parse still take no part. The header comments on retention and on ExpiredLogNames need the new rule. The test should pin the 2099 case. With 2026-03-01 as the newest file and 30 days kept, 01-30 (30 days back) stays and 01-29 goes.